Image fetches depend on the caller first writing the address, file name and caption into the shared application state and then calling a no-argument fetch. This hides the inputs and makes it hard to see what was actually fetched. Callers and tests should pass the request directly and get back the outcome, including the address and file actually used after a retry.

Today the tests call the fixture's `prepare`, which writes `current_url`, `image_file` and `image_title` into `ctx.state`. They then call the bare `do_image(ctx)`, which reads those fields, writes back whatever address and file it ended up using, and returns a bool. The request-taking `do_image(ctx, ImageRequest)` already exists and returns an `ImageResult`, so the state-based overload is only a wrapper. I am removing it. The fixture's `prepare` becomes `fetch`, which builds the request with `windowTarget(ctx)` so an unattended run still loads without showing, and returns the result.

In this file the two tests just switch to checking `f->fetch(...).ok`. Elsewhere, the retry test should pin down `result.file` and `result.url` pointing at the older fallback picture. The fetch command registration goes away, and `show_map_file` now takes the file and title explicitly. The benchmark has to build its request the same way. The country page probably still needs the shared state, since it cannot reach the image window itself.